The soak test that drives random user actions on the real main window checks the window against the calculation core and watches the live heap. It never checks that records the application reports as saved actually reach the records file. A save path that drops or overwrites entries would show "Record added." and still pass the test. The test should count every successful save during the run and fail if the records file does not hold exactly that many rows at the end. The summary line it prints should also report how many records were saved.

The simulated user today runs one chosen action, processes events, and then goes through the messages the window raised. "Record added.", "Print Sent" and "No solution calculated yet!" are accepted silently. Anything else becomes a fault. So a save is judged only by the message it produces, and nothing compares those messages with what is on disk. The end of the test prints the action count, the seed, the valid states and the two heap figures. It checks the valid-state share and, on full-length runs, the heap growth limit.

That message loop is already the one place where every reported save passes. So I count "Record added." there while keeping the existing fault check intact. Counting at the point where the action for adding a record is chosen would be worse: that action can legitimately end with "No solution calculated yet!", and then it saves nothing. I expose the count as a public member, recordsAdded, next to TakeFaults so the test body can read it once the run ends. The loop body needs braces now that it holds two statements.

At the end the test reads the records file read-only, using the shared support helpers LookReadOnly and RecordsPath::ForThisProgram. It expects the row count to equal the saved count and fails with "saved records lost" otherwise. This probably relies on the fixture starting every run with an empty or isolated records file. I still need to check that in MainWindowFixture, because pre-existing rows would break the equality. The rows container's size is unsigned and recordsAdded is an int, so EXPECT_EQ may warn about a sign comparison, which I should watch for. The check runs whatever the action count is, unlike the heap limit, because data loss matters even on short runs.

The printed summary gains the saved-record count so a failing seed shows how many saves were expected. That format string now has a sixth argument, which has to stay in order with the others. What the test should pin down is that every reported save appears in the file, with none lost and none extra.